Today every backup this bookkeeping program makes stays on the same computer. If the disk fails or the machine is lost, the books are lost with it. A household needs a way to set up an encrypted copy on a remote server and have it uploaded automatically. It also needs to restore from that copy, from the system menu or when starting fresh on a new computer.

The main window header currently holds the automatic-backup object and its menu actions: backup, restore, and restore from the list of automatic backups. Nothing sends a copy off the machine. I plan to add an off-site service that the main window owns through a unique_ptr, next to FAutoBackup. It is built in CreateServices from the existing auto-backup and a new status label that sits after statPanel7. It starts in FormShow with the auto-backup folder. At close, it makes a copy before FAutoBackup->AtExit and finishes its upload after it. The menu gets an FOffsiteAction with an NOffsiteClick handler. That handler opens the off-site window and hands it a restore callback. The callback asks the usual restore question, calls RestoreBooks, and then rechecks schedules, the same way NAutoRestoreClick does.

Failures reach the window through the service's Failed signal. BackupFailed's wording is specific to the automatic backup, so I am adding a general ShowWarning. Like BackupFailed, it uses the tray balloon, or an error box when there is no tray or the program is closing. The first-start dialog gains an off-site choice, which OfferFirstStart has to follow up on. Tests should cover the window refusing a non-https address, plain http outside the local network, a missing passphrase, and mismatched passphrases. A sound setup against a local DAV server should be accepted.